When a split file in write mode runs off the end of the source, its second piece may lie earlier on the source, but carving across the gap is never tried. Such a file is then capped at what fits after its start. Separately, an ISO media file found inside an unchecked carve of its own family is taken as part of that carve, when it is really a file of its own. Both should be recovered correctly.

Right now `FileAt` returns the partial result as soon as the walk runs out of source, so a gap carver never gets a chance to find the rest before the start. Even when the carver does run, it bounds the joined file by `maxLength`, which is the smaller of the format's limit and the bytes left past the start. A file whose first piece reaches the source's end cannot fit that bound. I'll give `Gap` a `mostBytes` field, set from `family.maxSize`, so carvers such as `CarveJpegAcrossGap` limit the joined file by the format's real cap. The ran-out return should wait until splitting has been tried and found nothing only where `splits` is set and `source.endsDevice()`.

I'll also give `Found` a `startsItsOwnFile` flag, set by a walk that starts at a file-type box, and carry it into `FoundFile`. The code that places found files will probably need to read it, which still needs a look. Tests should cover a JPEG whose rest lies before it at the device end, and an MP4 starting inside an unchecked MP4 carve.